When a chat template render fails, C callers only get an error message string, so they cannot tell a template that raised an error apart from input that failed validation without matching on text. Render results should carry a machine-readable error kind (`error_kind`), and a successful render should clearly report no error and no kind.

Today a render result hands back failures as text, and the tests only check that text. I want each result to carry an `error_kind` next to `error`. The C test should pin down three cases. A template calling `raise_exception` with valid messages gives `PARLAN_ERROR_JINJA_TEMPLATE`. The template "x" with a context of "{}" that lacks `messages` gives `PARLAN_ERROR_TEMPLATE_VALIDATION`. The same template with an empty `messages` list gives a null `error` and `PARLAN_ERROR_NONE`. The test doesn't check message text, so wording can change without breaking it. It also needs calling from `main`.

The awkward path is `parlan_chat_template_new`, where the catch-all for an unexpected exception currently goes through `ffi::with_error` with the internal failure message. A handle that failed that way has no kind of its own, so a later render on it should report the failure as unknown. I'll set `handle->failure` to `ParlanError::unknown()` directly, reset `parsed`, and copy the message into `handle->error`. I'm not sure the shared helper can record a kind, so I'm writing these fields by hand. Filling them can itself throw, for example on allocation. In that case I'll delete the handle and return null rather than hand back something half set up.